Framing a large photo costs more memory and time than it should. Building a frame first makes the output a full copy of the photo, only to resize and overwrite it at once. Sizing the output then paints the whole background, and the photo is drawn over most of it straight after. Filling the frame area walks ring after ring one pixel at a time. The framed result, its format, palette and transparent colour must stay exactly as they are now. Only the redundant copying and writing should go, because it makes framing big photos slow.

Today the FrameStyle constructor sets Output to ScreenCopy(photo) and then has Unframed Assign from Output. So the output starts life as the photo at the photo's size. SetOutputSize then calls SetSizeForOverwrite, fills the whole rectangle with BackgroundColor and calls DrawPictureCentred. The output therefore holds the photo, throws it away, is painted end to end, and is painted again under the photo. FillFrameArea draws the frame as nested one-pixel outlines with the pen, which on a wide frame touches every pixel through many short column runs.

For the constructor, I copy the photo once, straight into Unframed with ScreenCopy, and let Output start as an empty Bitmap that SetOutputSize makes at its final size. Output no longer inherits anything from the photo, so I copy Unframed's Palette and TransparentColor onto it explicitly. The "transparent" flag stays unset, as the copy leaves it. I also add a comment on ScreenCopy. Its copy shares the picture's pixels when the picture is already in the screen format, and a conversion gives it pixels of its own. I could have kept the old order and relied on sharing to make it cheap, but Output would still be created at the wrong size for nothing.

In SetOutputSize I only fill the background around the photo when the photo is opaque. I compute the photo's rectangle the way DrawPictureCentred presumably places it: half the size difference plus ImageLeft and ImageTop. I clamp it to the output and fill the four strips above, left of, right of and below it. If Unframed->Transparent is set, the photo's pixels do not all replace what lies underneath, so I fill everything. I do the same when the clamped rectangle is empty, because the photo lies wholly off the output. I still need to check that this placement matches DrawPictureCentred exactly, rounding included. If it does not, a stripe of stale buffer shows through, since SetSizeForOverwrite keeps no old pixels. I keep the plain behaviour as SetOutputSizeReference, which clears the output with ClearOutput and then draws.

For FillFrameArea, ring i is the outline of the inner rectangle from (left, top) to (ow - right, oh - bottom), grown by i. Together the rings cover every output pixel except those strictly inside that rectangle. I still need to confirm that the reference loop really runs out to the output edges. Given that, four row-wise FillRectWithPen bands give the same pixels. The top band covers rows up to and including top. The bottom band starts at oh - bottom. The side bands cover columns through left and from ow - right. I take this path only when all four margins are non-negative and the inner rectangle is proper, with left < ow - right and top < oh - bottom. The output must also really be OutputWidth by OutputHeight. Anything else falls back to the old code, renamed FillFrameAreaReference.

Keeping both reference functions lets tests compare the fast paths against them byte for byte. The sizing test should place the photo inside, across each edge and fully outside, both opaque and see-through. It should run on a reused buffer that holds garbage, so that an unfilled gap shows.

Other tests should pin down that ScreenCopy shares pixels for a Device photo and converts the other formats. They should check that the source is left untouched, the transparent colour is kept and the flag is cleared. They should also check that a new frame's output is Device-format at the framed size, with the photo in place, a background border and the photo's TransparentColor. A FillFrameArea comparison against the reference, including degenerate margins, belongs alongside these.